Converting a large batch is slow because every file makes its own trip to disk. Its new content and its backup are written and put in place one file at a time. The backup also writes out again the original bytes, which are already on disk. I want the batch to put files in place in groups that share a flush. A kill should lose at most one group's work and never leave a file half replaced. Converting a single file should still replace it at once, only when it is unchanged since it was read, and only after its backup exists.

Today `ConvertFile` picks `ConvertPng`, `ConvertGif` or `ConvertText` by extension. Each one reads a `TSourceFile`, converts its bytes and calls `Replace`. For a changed file outside dry run, `Replace` writes the new content as a `TPendingFile` and makes the backup with `TNewBackup::Make` from the source bytes. It then commits the pending file against the source's identity and keeps the backup. An unchanged file returns early. A dry run only checks that the target is replaceable and reports whether a backup already exists. Everything about a file happens inside one call, so the batch cannot share any disk work between files.

The cost sits in those per-file steps. Each file probably gets its own flush for the new content, another for the backup, and then the rename. With many small files those waits outweigh the conversion. The backup also copies the original bytes even when the original file itself could simply stay under the backup name.

So I split the work into prepare and commit. `PrepareFile` and the three `Prepare*` functions convert the file and write what has to be written. They return a `TPreparedFile` without putting anything in place. The record owns the `TSourceFile`, which keeps the file's lock while it waits. That is why the source moves into `Prepare` as a `unique_ptr` instead of being passed by reference.

Putting files in place moves to `CommitGroup`, which returns one error per file. `ConvertFile`, `ConvertText`, `ConvertGif` and `ConvertPng` keep their signatures. They prepare with `Flush` true and commit a group of one through a local helper that rethrows that file's error. Single-file callers therefore see the same behaviour. I considered adding a flag to `Replace` instead, but the batch needs to hold many files' pending state between preparing and committing, so that state has to live in an object.

The backup has several cases. If one already exists, `BackupKept` is set and no backup is made. If the file has exactly one link (`st_nlink == 1`), the original inode can become the backup under its second name once the new content replaces it. Nothing is written for it. If other names share the inode, linking would leave those names looking like the backup, so a copy is written and its size is added to `WrittenBytes`. After writing, I release the source bytes by swapping them with an empty string, so a full group does not keep every original in memory. The link path then cannot rely on those bytes. `TPendingBackup::Place` has to read the file again if linking fails. Unchanged files and dry runs still write nothing.

Alongside this, the header gains `TPreparedFile` and the new declarations. `Backup` swaps `TNewBackup` for `TPendingBackup`, with a copying constructor and a linking constructor. The batch run prepares files into a group and commits it when the group reaches its file count, byte size or age limit. `WrittenBytes` feeds the size limit. I still need to check that `CommitGroup` places each backup before its file and commits only against the identity that was read. It should also treat a backup made by someone else meanwhile as kept, as `Make` did.

Tests should cover the following. A single `ConvertFile` still replaces the file and leaves a backup with the old bytes. An unchanged file and a dry run touch nothing. For a singly linked file, the backup is the old inode. For a hard-linked file, a copy is written and the other names keep the old content. An existing backup is left alone. Within one group, a file that fails, or that changed after it was prepared, fails on its own while the others are replaced.